The thread helpers' sleep functions can only be cut short when the calling thread itself is asked to stop. Callers that also need to wake when some other stop source fires, such as a ticker ending when its owner signals shutdown, cannot do that today. They either oversleep or have to poll. I want each sleep-until call to optionally end early on a second stop token, and to report whether it slept the full time.

Right now sleepUntilImpl takes the thread-local token from currentStopToken, waits on a condition_variable_any with wait_until using that token and a predicate that always returns false, and returns true unless the thread token was stopped. Nothing else can wake it. I'll give it a second std::stop_token, alsoEndOn, and pass it through both public overloads for steady_clock and system_clock. The header declarations have to change to match. A default-constructed token there would probably keep existing callers compiling, but I still need to check that. The predicate becomes alsoEndOn.stop_requested(). A std::stop_callback on alsoEndOn locks the mutex and notifies the cv.

I could combine the two tokens into one stop_source. That would need its own callbacks anyway, so a single callback that notifies the cv is simpler. The callback has to be registered before the lock is taken: if alsoEndOn is already stopped, the callback runs at once inside the constructor and takes m itself. Taking the lock inside the callback also avoids a lost wakeup, because the waiter holds m between checking the predicate and blocking. The result is false if either token was stopped.

Tests should cover these cases:
- alsoEndOn already stopped returns false immediately.
- Stopping alsoEndOn mid-sleep wakes the sleeper promptly and returns false.
- A default token sleeps to the deadline and returns true.
- A thread stop still ends the sleep.